When the disk that holds the app's data is full, a pasted text should still behave sensibly. Today nothing guarantees this. The user should still be able to type the new text in that session. The page should tell them plainly that the text is not kept because the disk holding their data is full. The texts kept earlier must survive a restart unchanged, and no half-written copies of the texts file should be left behind. A full disk should never cost a user the texts they already saved.

Pasting a text adds it to the list and writes the kept texts to disk. The existing test covers only the happy path: a text is pasted, kept across a restart, and removed. Nothing checks what happens when that write fails. I still need to look at how the texts file is saved. If it is written in place, a failed write could probably truncate the earlier texts. If it goes through a temporary file, a failed write could leave that temporary file in the data folder. Either way the user gets no word of it.

I want the save to fail without harm. The list still gains the new entry, so it can be typed this run. A note on the page explains that the disk holding the data is full. The old file stays exactly as it was, and any temporary file is cleaned up. The app side of this lives in other files. Here I pin it down with a test in this file.

To get a real full disk rather than a faked write error, I mount a small tmpfs with size=256k over AppInfo::DataFolder(). That needs root, so the test skips with a reason when the mount fails. A qScopeGuard resets the dialog before a lazy unmount, so no file is held open. The first paste must land on disk before I fill the mount. I check for it with QTRY_COMPARE on the list count and only then write 4096-byte blocks, unbuffered, until a write fails. The second text is longer, so it can no longer fit.

The test then pins down several things. The list count reaches shipped + 2. The note label is visible and contains "disk that holds your data is full". Starting the text shows the second passage, and Escape stops the run. After reopening the tutor, only shipped + 1 texts remain, and the last one still ends with the first pasted text. Finally, the only file in the folder matching texts* is texts.json, which catches any leftover temporary copy.